A picture that holds an embedded ActiveX control should survive a plain open-and-save in the editor without any change to its file bytes. Today nothing checks that a stored control — its name, rectangle, CLSID and persisted state blob — comes back exactly as written when the picture is reopened, the control is instantiated from that state, and the picture is saved again. Silent drift here would corrupt customer pictures or dirty them needlessly, so the round trip must be byte-exact.

The ActiveX tool tests already cover inserting a control and changing its state through the property pages: after an edit, the picture reports QCQ_MODIFIED and the control's state bytes differ from before. What I want to pin down next is the opposite case. When the user does nothing, the file on disk must come back identical. I build a CPicObj in memory with one layer and one CDrawCtrlOcx for CLSID_QelTestOcx. I give it a non-ASCII name, a fixed rectangle and state from TestOcxSavedState, serialise it with StorePictureBytes, and treat those bytes as the reference.

Then I drive the real editor. I write the bytes into a fresh folder, point QCM_PICFOLDER at it, open the picture with QCM_OPENPIC, and check that exactly one object comes back. That object must have a live control window, which shows the control was created from the stored state and not left as an inert placeholder. After that I send QCM_SAVEPIC and compare the file with the original. The Chinese name and string in the state matter here, because an encoding round trip through the control's property bag or the object name is a likely place for bytes to shift. The RGB value catches colour handling too.

The risky parts are in the code under test, not the test itself. On save, the control probably re-queries its persisted state from the live control. Whether that gives the same bytes as the state it was loaded with needs a look in CDrawCtrlOcx's save path. If it does not, the saver may need to keep the loaded blob until the control is actually modified. I need the picfile.h and picobj.h headers to construct and serialise the picture directly.